The split filter only helps 32-bit x86 code, where it makes branch targets absolute. Bundles of x86-64 programs gain nothing from it, because their memory accesses and indirect calls use displacements relative to the next instruction. I want a filter option that converts those displacements too, so repeated references compress better.

Right now this file holds only the split writer and the range coding around it. The E8/E9 handling turns branch displacements into absolute targets with split_absolute and split_relative, but nothing touches RIP-relative operands. I am adding one routine, shared by encoder and decoder, that scans a buffer in place. Wherever relative_operand reports a match, it adds or subtracts the offset of the byte after the operand, counted from the last 'MZ' 0x90 start it saw. It then skips past the operand. The scan only reads the bytes before an operand, and those bytes never change, so the decoder takes exactly the same places. This avoids a second, separate pass design.

A place is examined only while at least RELATIVE_LOOK bytes remain. Because an operand ends at most 8 bytes in, every write stays in bounds. The routine returns how many bytes are final and advances position by that amount. The caller has to carry the remainder into the next piece, and at the stream's end leaves it unconverted. Sizes are 32-bit, so the encoder feeds in bounded pieces. The reader needs state reset on open and must accept the new filter value. Tests should show that decoding returns the data for any piece size, and that a load with 8 bytes to the end is converted while one with 7 is not.